When the meter goes out of range during a recording, the link is treated as ended right away: the live screen closes and whatever has not been saved is either lost or offered for saving. A short trip out of range, such as walking to the next bench, ends the whole session. Instead, a lost link with unsaved points should be made again for a while. During that time the live screen stays open and says the link is being restored. If the meter comes back in time, the recording continues in the same series, paused if it was paused. If it never comes back, the current end-of-link behaviour applies.

Today a dropped link ends the session at once. The existing lost-link test calls `DropLink` on the virtual meter and expects the save and loss boxes to follow. With reconnection in place, a lost link with unsaved points is retried, so that test's expectations only hold once the retries are given up. I switch it to `OutOfRange` with 60 seconds, so the meter stays away for good. In `init` I shorten `Reconnect::every` to 300 and `Reconnect::window` to 1500, so giving up happens quickly and the old box sequence still arrives. Before that test connects again at the end, it has to call `OutOfRange` with 0 to bring the meter back. Otherwise the new link could not come up.

That test also finds the row of the meter that got the series through `records.find` with a device info named "M27K53C". Both meters carry that name, so I identify the row by address instead. I take the order the meters are left in after any deletion and check every row's address against it. This pins down which meter holds the points and that no record went missing.

The new `reconnection` test covers what the user sees and what happens to the data. While retrying, `MeterLink` keeps trying on a timer and reports `disconnected` only once the window has passed or the user ends the link. The screen's `showLinkLost` hides the LCD and the display labels and shows the German text "Verbindung zum Gerät verloren.\nSie wird wiederhergestellt …". The test checks that text exactly, and checks that the LCD, `voltLabel` and `bluetoothLabel` are hidden.

When the meter comes back, `updateDisplay` restores the face. So after the notifications are back I send an "ohms" frame, and expect the label gone, the LCD at 4.7 and the Bluetooth image visible again. While recording, the series must be the old two points plus a third at x 3. The gap between the second and third time stamps must be at least 1500 ms, so the stamps honestly show the outage. While paused, only the series count matching the stamps is checked. Killing the window afterwards and starting a new one must recover the whole series from the journal with one box. That shows the continued points went into the same journalled series. One row, "forgotten", has BlueZ forget the device meanwhile. This exercises the rescan path in `MeterLink::attempt`, and `Search::timeout` is set to 1000 so that path stays short.

The failure cases are the edges. For "never", the window is 2000 ms and the meter stays away 60 seconds. The saved box and then the lost box must appear, the screen must close, and the stored series must keep exactly the original two points and stamps. For "closed", closing the screen during the attempts must give only the lost box and store nothing. `MeterLink::end` reports the end itself because no link is up to do so. For "another", connecting the second meter must replace the screen, leave one live screen, store nothing for the first meter, and the last connect call must go to the second meter's address. For these three rows the window is 10000 ms, except "never", so the attempts are still running when the test acts.

In every non-returning case the test checks that no `MeterLink` is left behind, or exactly one for "another", after deferred deletes run. It also checks that the first meter is no longer linked, so a stale attempt does not quietly bring the old link back.